The double-precision matrix type that composes like GL's translate, rotate, scale and multiply is declared only inside the clip batch header. Scene code that needs it has to pull in clip batching or multiply projection by modelview by hand. It should be usable on its own.

Today `Transform` sits in the clip batch header beside `ClipBatch`. It holds a column-order `m[16]` and offers `Identity`, `Of` for glGetFloatv-style floats, and `Multiply`, `Translate`, `Scale` and `Rotate`, each composing on the right. The scene's `DrawOpaqueNearestFirst` builds `toClip` with its own triple loop over `projection` and `draw.modelview`, which duplicates `Multiply`. I want to start it from `Transform::Of(projection)` instead. Including the whole clip batch header just to get a matrix type would be the wrong dependency.

So I move the declaration unchanged into its own header, anim/transform.h. The clip batch header includes it, so code that reaches `Transform` through that header still compiles. The definitions probably need to move into a matching source file, and the build lists may need updating. The multiply order has to match the old loop: projection on the left, modelview on the right. Existing occlusion and rendering tests should pin down that the culling and drawing results stay the same.